Startup is slowed by work that the first window does not need. The main example is setting the window icon from an SVG in the alternate-icon service. That work should wait until the first window has been painted, so the app appears sooner, and the icon should still end up correct.

Today setAlternateIconName looks up the SVG for the wanted name, or for the primary icon, through Bundle::main().urlForResource. When the name changes, or when the application has no window icon yet, it calls QGuiApplication::setWindowIcon(QIcon(*file)) at once. When this runs during launch, building an icon from the SVG happens before the first paint. The window icon is cosmetic and is not worth that cost. The same start-gate mechanism is also being used to defer the notification catch-up. The app queues platform::startDone on the window's first Paint event, so afterStart is the natural hook here. I don't want to invent a separate timer.

I wrap only the setWindowIcon call in afterStart, with QCoreApplication::instance() as the context. I capture the file path by value, because file is a local optional. name_ is still updated, and finish(std::nullopt) is still called synchronously, so callers see success right away. The failure path for a missing icon is unchanged. Edge cases: afterStart probably runs the callback immediately once the start is done. If two renames happen before the first paint, both callbacks are queued, so they should run in order and leave the last icon set. A test should check that the window icon is set only after startDone, and that the final icon matches the last name requested.